The program tests don't cover what happens while the settings dialog is open. Nothing checks that the count, colour changes and chime carry on with the dialog showing. Nothing checks what a confirmed restart uses when the user has typed new values but not pressed OK. It should take the typed presentation time, heading and wave file. After Cancel, the times and wave file should go back while the heading stays. Neither case should write the settings file. The existing one-size test of the "upper row only" layout should also cover a larger window, where the type size and display form change as well.

The program tests already cover opening settings with a right press and the reset question on a left release. They stop once the dialog appears. Two behaviours users depend on are untested. First, the display must keep counting, recolouring and chiming while Form2 is open. Second, a confirmed restart must pick up whatever is in the dialog's fields, whether or not OK was pressed. Cancel is the exception: it restores the presentation time and the wave file but leaves the heading as typed.

For the first case I open the dialog over Label2 and drive eight minutes of ticks, one every 100 ms on the fake clock. After each tick I call finishPlayback on the fake chime, so any chime that is due counts as exactly one play. With the default ten-minute presentation, Label1 should read 08分00秒 and Label2 02分00秒. The warning colours should be in place: Label2 foreground 0x0000FFFF on 0x00000000, and Label1 foreground 0x00FFFF00. There should be exactly one chime, and the dialog should still be visible. Reading colours needs the RowLabel type rather than a plain QWidget, so I add a label() lookup next to row().

For the second case the edits should arrive the way a user makes them, not through setText. Setting text directly could skip the editing path that the dialog probably listens to, and then the test would prove nothing about typing. A typeOver helper selects all with Ctrl+A and types with keyClicks. keyClicks cannot produce Japanese, so a commitOver helper selects all and then sends a QInputMethodEvent carrying a commit string. That is how an input method delivers the heading. Before going further I check that each field holds exactly the new text, so a failed replacement shows up early rather than as a wrong label later.

The test is data-driven on whether Cancel (clBtn) is clicked. The file starts at 12, 5 and 2 minutes with heading 講演の開始から and bell.wav, and the user types 3, 発表の残り時間は and /sounds/gong.wav.

In both rows, a 30-second tick must still show 11分30秒. The running count stays on what it started with until the restart.

After a queued yes and a left click, I expect the following:
- one question is asked;
- Label1 goes back to 00分00秒;
- Label2 shows either the typed 03分00秒 or the restored 12分00秒, always under the new heading;
- the chime's file name is gong.wav or bell.wav accordingly;
- the dialog is visible only in the unconfirmed row.

Nothing was confirmed in either row, so the fake file store should report zero writes and still hold the original bytes. That guards against a restart quietly saving.

Edge cases I have to respect: the ticks in the first case must go through the same ticker and clock fakes the program uses, or the counts drift. The comparison of colours relies on the program's colour values as stored, not Qt colours.

The TestForm1 layout test changes alongside these. modeChangeThenLayout gets a data function covering the size at creation and a wide, tall window. In the larger window, going to upper row only changes the type size and fmtIndex as well as the heights. Font sizes are compared with a small tolerance, and both rows must end up with the same size.